When the store's journal is no longer a write-ahead log, for example because a tool has switched it to DELETE mode, a process that has just read from the store can stop other processes from writing. A read transaction is left open in the hope that the next read can reuse it, and under a rollback journal an open reader holds up every writer, so their writes wait or fail. Reads should never hold up another process's write, whatever journal mode the store file is in.

Today MayLinger lets a Read's transaction stay open for the next Read under four conditions: the commit counter exists, SQLite still has the transaction open, it wrote nothing, and its last step did not fail. Nothing in that check looks at the journal mode. The lingering read is only harmless under WAL, where readers never hold up a writer. Under a rollback journal, the shared lock that the open transaction holds keeps another process's writer from committing until the lingering read is ended. The store is set up with WAL, but that setting lives in the file, and anyone can change it with a plain PRAGMA journal_mode=DELETE while the store is closed.

My fix is to ask the connection for its journal mode once, when OpenConnection sets it up, and to keep the answer in a connection-level flag beside connectionReadOnly. MayLinger will then refuse to let a read linger unless that flag says the store keeps a log. I could query PRAGMA journal_mode inside MayLinger on every Read, but that adds a statement to the hot path. The mode can only change from outside while nobody has the file open, and WAL mode stays in the file once set, so reading it at open time is enough. When the mode is not "wal", Reads simply end their transaction each time, as they already do when there is no commit counter.

The test should create the system, write once, close the store, and switch the file to DELETE mode with a separate sqlite3 handle. It should then check that another process's write goes through after our read and that our next read sees it. ExpectNextReadSeesOtherProcessWrite probably covers both checks.